The test that checks importing an AVI stream with no frames raises run-time error 11 and leaves the document empty relies on a shared media folder, and is skipped whenever that folder is missing. This behaviour should be checked on every run.

Right now the test sits with the shared-media import cases. It asks `test::SharedMediaDir()` for the folder and skips when that is empty. It then builds its own `cGIF` and imports `avi_fmp4_zero_frames_1x1.avi`. It expects a `VbError` with `Number()` 11 and zero frames afterwards. On a machine without the media folder, this regression check quietly does nothing, even though it pins a contract callers depend on.

I'd rather move it than make the media folder mandatory. The `ImportAvi` fixture already provides `gif` and a scratch `dir`, and generates its clips. A zero-frame clip from `test::MakeTestClip(dir, "empty.avi", 0)` should cover the same case without a checked-in file. The codec and size will probably differ from the old fmp4 1x1 file, but the point is only "no frames". So I delete the test here and rewrite it in the fixture. `EXPECT_THROW` around a rethrowing catch checks both the exception type and the error number 11. The test should still pin that `gif.FramesCount()` stays 0.